The geometry helpers are defined in more than one place. Vector normalisation and 2D point rotation are declared and implemented in this object-helper module. A local pi constant is also copied into the lathe and pipeline sources. Every caller should use one shared definition, so that copies cannot drift apart. Results must not change, and the build must not pick up conflicting or ambiguous declarations.

Right now this file defines `Normalized`, which returns v scaled by 1/length, or v unchanged when the length is exactly 0. It also defines `RotatePoint2D`. That function returns early when the point sits on the centre. Otherwise it gets the angle from a clamped `acos(dx / r)`, negates it when `y <= cy`, and adds the rotation angle. The header declares both. The lathe and pipeline files each keep their own `kPi` in an anonymous namespace. My guess is that the solid-geometry header already provides these same helpers and a pi constant, so the local copies are redundant and could clash once both are visible.

I plan to delete the local definitions and declarations and have this module's header include the shared geometry header. That way every existing includer keeps seeing the names. Keeping thin wrappers here would only preserve the duplication. I still need to check that the shared versions match the edge behaviour callers depend on. That means a zero-length vector comes back unchanged, rotating the centre point is a no-op, and the rotation turns counter-clockwise, including at the branch where y equals cy. I also need to check that the lathe and pipeline code gets pi from the shared header. Tests should cover those cases and show that lathe and pipeline vertex output stays the same.